Copying a persistent object into an instance of one of its ancestor classes fails today. Assigning a grandchild label to its parent class, or a doubly-derived box to its base, raises EConvertError "Cannot assign a X to a Y", even though the target's own Assign could take the copy. The shared AssignTo should accept any target whose class the source is or derives from. It should keep refusing plain persistents, unrelated classes and classes derived below the source's.

Right now AssignInto<T> passes the copy to Dest.Assign(Self) only when typeid(Dest) equals typeid(T) exactly or equals Self's own dynamic class. So a TDarkRedBox going into a TRedBox is refused: TRedBox is neither T (TBox) nor the source's class. A TPeakLabel going into a TChartLabel is refused for the same reason. The exact-type test was meant to stop a Dest whose Assign would bounce straight back into AssignTo. It is narrower than that goal needs. What is actually safe is a Dest that is a T at all, so it has T's Assign or an override, and whose class Self is or derives from, so that Assign gets an object it understands. A Dest derived below Self's class still has to be refused, because its Assign may need fields Self lacks.

I plan to check the first half with dynamic_cast<const T*>(&Dest). For the second half, typeid alone cannot answer "does Self's class derive from Dest's class", so I'll add TObject::InheritsFrom(const std::type_info&). It walks the base classes the C++ ABI records in type_info, both single and multiple inheritance, following only public bases. A class with a second base besides TBox has to work, and a branching chain must still find TBox. Tests should cover grandchild to child and to base, a tagged box with two bases going to TRedBox, and refusals with exact messages for red to dark red, dark red to blue and dark red to plain. InheritsFrom needs its own test over every public base, plus negatives.